After a run, the project's location is cut short: "Boston Logan Intl Arpt, Massachusetts" comes back as "...Massachusett", and the summary prints "Location: Boston Logan Intl Arpt, Massachusett". The location read back from the engine's monitor output should be the station's whole name, trimmed of padding blanks. A run on the project's own station should leave the stored location unchanged.

JoinEngineReports reads the station line of the engine's monitor output into ProjectRecord[3]. The current test feeds it an invented line, " Boston Logan IntL Arpt, MA, USA, WMO 725090 and more". It expects exactly "Boston Logan IntL Arpt, MA, USA, WMO", which is 36 characters. So the code appears to take a fixed 36 characters after the leading blank. Real monitor lines have a longer location field, padded with blanks, and then the station number, latitude, longitude and other figures. Any name longer than 36 characters loses its tail, and the fixture never exposed this because it matched the cut exactly.

I'll make the fixture a realistic line: the location padded with blanks, then 725090 and the other figures. The test should expect the full "Boston Logan Intl Arpt, Massachusetts", with the padding stripped and none of the numbers picked up. Where the field ends needs checking against the engine's real column layout, not a guess. The sample-run test should assert that ProjectRecord[3] is unchanged across JoinEngineReports. The end-to-end job's "Location:" line should then show the untruncated name.